When Redim Jpeg, its converter or the image library is killed while writing a file, the half-written temporary stays behind for good. It sits in the result folder or the working temp folder, and nothing ever removes it. Over time these hidden leftovers pile up and waste space. At start-up the program should clear out temporaries left by its own programs once those programs are gone. It must not touch a temporary that a still-running process may be writing, and it must not touch files that do not come from these programs.

Today each writer names its temporary differently. The converter uses a dot, the JPEG name and a mkostemp suffix, or ".convertimg.XXXXXX" when the name is too long. The copy in `copyIntoPlace` appends ".XXXXXX" to the destination. The image library writes ".imglib-pid-counter-random.tmp". Only the library's name records which process made the file, so a start-up cleanup cannot tell a dead program's leftover from a file being written right now. `Form_Load` removes only the bmp and jpg files of the result folder. These temporaries do not end in those extensions, so they survive.

I want one shared naming rule in a common header: a prefix that includes the writer kind and the pid, and a parser that recovers the pid from a name. Each writer then builds its names from that prefix. The cleanup removes an entry only when the name parses, `kill(pid, 0)` fails with ESRCH, and the entry is a regular file checked without following symlinks. I prefer this to an age-based sweep. A slow conversion can keep a temporary open for a long time, and a pid check never removes a live process's file. If the pid has been reused, the file just waits for a later start.

Edge cases follow from the prefix. A legacy name like ".imglib-x-1.tmp" does not parse and must stay, and so must anything without the prefix. If `kill` fails with EPERM, the process exists, so its file stays. The cleanup runs on both the temp folder and the result folder, after the bmp/jpg deletion and only when the temp folder is usable.

The test needs the pid of a process that certainly no longer exists. I fork a child that exits immediately and reap it with waitpid, which is why `sys/wait.h` is needed. A "killed run" case puts into the result folder one convertimg temporary and one redim temporary of the ended pid, a convertimg temporary of the test's own pid, and the old-style imglib name. Only the last two should remain, beside Log.txt. Each case also seeds the temp folder with a library temporary of the ended pid and expects only "RaduZor" to be left there. The log must still hold just the header.